Two problems in the main window. After a file command that has already suspended the data views reloads the budget file, the grids and lists can stay frozen, because the suspension is never fully lifted. Also, double-clicking a transaction to edit it depends on where the mouse pointer is when the handler runs, so the wrong row, or no row, can open. Both should just work.

Today ReloadBudgetFile calls DisableDataViews, which calls BeginUpdate on tmTransactions, tmSchedule, quCategories and quTransCat. The Finally guard then calls EndUpdate once on each. That balances only when nothing suspended the views earlier. If a file command already called DisableDataViews, the counts reach two and drop back to one, so the views stay suspended. I'll make the suspension a single on/off state held in an FViewsDisabled flag. DisableDataViews then does nothing when the views are already off. A matching ResumeDataViews ends the suspension once, and does nothing when none is in force. The reload's guard calls ResumeDataViews, so it ends the command's suspension, or its own when no command began one. The header needs the new method and the flag.

EditTransactionByDoubleClick maps QCursor::pos() into the viewport and selects whatever row is under it. The pointer may have moved by then, and tests that synthesize events have no real pointer. The click before a double-click already makes the row current, and the grid probably reports double-clicks on data rows only, which I still need to confirm. So I'll drop the cursor lookup and rely on CurrentRow, still requiring a current row and a positive tid. Tests should send a click and then a double-click, and check that a reload leaves the views live.